Sorting the picture list by a text column is slow when the texts all begin with the same characters. Addresses and paths are the usual case: they mostly share a long leading part. The sort currently falls back to full string comparisons for nearly every pair, because the cheap comparison it relies on sees only that shared start. Sorting by such a column should be about as quick as sorting by a column of varied texts. The resulting order, including descending order and how ties between equal texts resolve, must stay exactly as it is now.

Right now, for a text key, SortByKey builds a TextEntry for each row. The entry holds the first eight bytes of the text packed big-endian into a uint64_t (PrefixOf, zero-padded past the end), plus the view itself and the position. The comparator orders by that number first. Only when the numbers are equal and one of the texts is longer than eight bytes does it compare the remaining bytes with a string_view compare. Ties fall back to position, which keeps the sort stable. When every text starts with the same eight or more bytes, all the packed numbers are equal. Every comparison then goes to the slow path, which re-slices and compares strings that again begin with identical bytes.

My fix is to find the longest prefix shared by all texts in the column and take the packed key after it. First I gather all the views into a vector so I call TextOf only once per row. Then CommonPrefix narrows a running length against the first text and stops early at zero. BytesAt generalises PrefixOf to start at an offset. I pack two words, high and low, covering sixteen bytes past the common prefix, and keep the rest as a suffix view for ties. An alternative would be something like a radix or MSD string sort, but that is a much larger rewrite. Skipping a shared prefix and widening the key keeps the existing comparator shape and the stable position tiebreak.

I need to check that the order is unchanged. Every text shares those skipped bytes, so dropping them changes no relative order. Zero padding does not always behave as before: a text that ends early and has zero bytes beyond the prefix compares equal on the words, and then the rest comparison decides, where an empty rest sorts first, or position decides when both rests are empty. That differs from the existing behaviour for embedded NULs versus end of text, which compares the bytes after the eighth whenever either text is longer than eight bytes. The substr call clamps with std::min so it never throws when a text is shorter than skip + 16. An empty list returns 0. A list where one text is a prefix of all the others gives a skip equal to that text's length, and that text's keys become all zeros. Descending order still reverses only the key and rest comparisons, not the position tiebreak.

Tests should cover a list of long addresses sharing a long start, in both directions. They should also cover texts that are exact prefixes of others, texts of equal content (the original order must be kept), empty strings, and texts that differ only beyond byte sixteen after the shared part. Each result should be compared with a plain unsigned byte-wise stable sort.